When the settings file is a device, such as a link to /dev/zero, the application reads it until its size limit and then reports it as "too large for a settings file". Such a file should instead be refused unread, with the same "Cannot open file" message a missing file gets.

Right now, opening the settings file trusts whatever it points to. A device reports size 0, so no upfront size check catches it, and reading goes on until the 1 MB limit stops it. The user then sees "vezezu.ini is too large for a settings file (more than 1 MB)". That message is misleading, and the read is wasted work. The real problem is that the target is not a plain file. I would rather refuse anything that is not a regular file before reading a single byte, and treat it just like a missing file. Keeping the read limit alone is not enough, because a device can block instead of streaming.

The settingsFileThatNeverEnds test should show that the link to /dev/zero produces exactly "Tagloom HTML|Cannot open file vezezu.ini." and leaves EditorBackColor at 0xFFFFFF. The check probably needs to follow symlinks, so a link to a plain file still loads. Alongside this, save errors now carry the system reason, such as "Is a directory" for a folder or "Permission denied" for a pipe. Those tests change to match.